A save that must outlast another program's lock on the database now waits the store's fixed busy timeout on every try. Tests of long holds therefore run for a long time. A job save should let its caller pick the wait for the lock, with today's timeout kept as the default.

Right now upsert_job opens its connection through open_connection(database). That connection runs the connection script, which sets PRAGMA busy_timeout = 5000, so every write waits the full five seconds for a foreign lock before it fails with "database is locked". A retry loop that holds out against another program's lock therefore costs many of those waits. A test of such a loop would take far too long unless it can shorten the wait per attempt.

I'm adding a busy_timeout parameter, defaulting to kBusyTimeout, to upsert_job and passing it into open_connection. That function only runs a second PRAGMA when the value differs, so existing callers keep their current behaviour. I considered a global setting, but it would affect every connection. A per-call argument keeps the change local to this one save. async_upsert_job and JobService::save_job have to forward the value. A test should check that a held lock fails the save quickly when given a short timeout, and that the default still waits as before.